In the modify form, the declared unit field shows only a bare code such as "07". The clerk cannot see which unit that code stands for, and nothing helps them choose a valid code. The form should show the unit's name next to the code and offer the known units while the clerk types. Only the code should still be stored.

Today `construir` places `txtPRCDUN` as a plain line edit in grid `g2`, at row 2 beside its label. Its text goes straight into PRCDUN. The form has no knowledge of the unit catalogue, so the clerk sees "07" and has to know it means UNIDADES. I'll load the units once from `m_srv` into an `m_unidades` vector, probably through a helper in the units header. I'll put a name label, `lbNombreUnidad`, beside the field by moving the edit into a horizontal cell in the same grid slot, and narrow the edit, since a code is short. I'll update the label on `textChanged`. I won't make it a combo box, because that would change what `recoger` reads and what gets saved. A completer keyed on the code keeps the stored value as the code alone, even though each entry reads "code name".

Edge cases: the catalogue can be empty, in which case there is no completer. The field can be cleared, and then the label should go blank. The test should check that the label reads UNIDADES for "07", that a completion shows "07 UNIDADES" but inserts "07", that the label clears on empty text, and that PRCDUN still saves "07".